When a table window is too narrow, only name, market-name and free-text columns give up room. Fitted columns showing a code's word, such as a side or an order type, keep their full width and push the figures out of view. Those columns should give up room too, but only after the texts have given theirs, so the numbers stay visible, with the full word still in the cell's tip.

Today CColumn::SetFitWidth takes bFit and bYields and hands them to each view's CViewColumn::SetFitWidth. That sets m_bFitWidth, and sets m_bFitYields only when the column is fitted. Columns never flagged as yielding, such as a computed column whose formatter turns a code into a word, keep their whole width however narrow the window gets. I am adding a third tier: a third BOOL that defaults to FALSE on both classes, so existing callers compile unchanged. CColumn forwards it through ForEachView. The view stores it as bFit && bYieldsLast && !bYields, so a column can never be in both tiers.

CDataTable::AddDescribedColumn derives the flag from COLTYPE_COMPUTED with a pfnFormat and no COLF_KEY_WORD. The width-fitting pass probably still needs a look so that it shrinks these columns only after the yielding ones. A test should check three things: the last-tier flag stays clear when bFit is FALSE, it stays clear when bYields is also set, and these columns shrink only after names and texts have shrunk.